The playlist window should come with its options menu: when the window opens, the options menu should be set up with the snake animation item checked. When the window fails to open, there should be no options menu at all, so the app never shows a menu for a window that does not exist.

Today the Playlist tests check that the window sits below the face, that its list and frame controls (10 to 13) belong to app::PLAYLIST_WINDOW, and that a failed window open still lets the close leave the list file alone. Nothing pins the options menu to the window's lifetime. I want the menu built only once the playlist window exists, with skin::ANIMATION_SNAKE_ITEM checked by default. The menu setup probably belongs right after the window and its controls are created, inside the branch where the open succeeded. That is better than building it unconditionally at start, because with sim::failWindowOpen there is no window to hang it on.

In tests, I extend two existing cases rather than writing new ones. In the failed-open case, sim::menuItems(skin::OPTIONS_MENU) should be empty. In the normal case, skin::optionChecked for the snake item should return 1. The main loop's header comment also drops its note about "later" stages. I still need to check whether the stage list below it is now complete.